The device simulator treats the Reboot action as a no-op on the network side. It acknowledges the request, swaps in any completely received firmware image, and keeps every connection and the listener up. A real device drops all connections and refuses new ones while it restarts. Clients that must survive that window therefore can't be tested here. The simulator should end every connection after acknowledging a reboot and stay unreachable for a configurable time, which should be able to be zero for fast tests. Then it should serve again with a fresh boot.

Today ReadRequest closes the one connection when the device outcome says close, and everything else carries on. The listening socket opened in Listen stays up, so a reboot looks like nothing more than a closed connection. To imitate a restart I need the outcome to carry a reboot flag, which probably needs a look in DeviceModel. ReadRequest sets rebootRequested_ and still flushes the REP_ACTION reply first. After that, BeginReboot closes the listener before clearing connections_. The order matters: once a client sees its connection end, a new connect must already be refused. It then records listenAgainAt_ = now + rebootTime_. I don't want to keep the socket and merely reject accepts, because a real device refuses at the TCP level. So the listener must really go away and come back, which means pulling the socket/bind/listen part out of Listen into OpenListener and reopening on host_/port_. Keeping port_ matters when the test listened on port 0.

The run loop probably needs to bound its wait by listenAgainAt_ and call OpenListener when that time passes. A bind failure on reopen still needs handling there. The constructor takes rebootTime, defaulting to DEFAULT_REBOOT_TIME (2000 ms), and main passes options->rebootTime. Tests should pin down four things: the acknowledgement arrives; both the requesting connection and another one end; a connect right after is refused; and with --reboot-time 1000 a reconnect comes at least 500 ms later and shows Boot: 2. Image-install tests use --reboot-time 0 and reconnect.